Every picture area on the tool pages is built the same way today, and nothing at the construction site says what kind of picture control each one is meant to be. As the picture widget comes to cover more than one kind of control, the rotate/filter page, like every other page, should state plainly that its picture areas (the hidden buffers, the work tile and the filter preview) are ordinary picture boxes. Their position, size, name, background colour, visibility and behaviour must not change. That way nobody has to guess the kind later, and no page gets the wrong one by default.

In FilterRotate's constructor, five picture areas are created by passing the page, an object name, x, y, width, height and the navy background: Picture15, FilterBuffer, RotBuffer, WorkTile (named "Picture13") and FilterPreview (named "Picture14"). Three of them are hidden straight away and only hold images while the page works. WorkTile and FilterPreview stay visible, and FilterPreview carries a tooltip. The PictureBuffer constructor is changing so that the caller has to say what kind of control the buffer is, so every call site has to change with it. The same goes for Layers, RgbBright, Ghosting, QuarterTiles and ColorKeying, and probably any other page that builds a PictureBuffer, which I still need to check.

I am making the kind a required argument that comes right after the parent, not a defaulted argument at the end. A default would let every existing call compile unchanged and quietly pick up whatever kind the default is. That is exactly the silent behaviour I want to avoid, because the point is for each site to state its kind. A subclass per kind would also work, but it would mean a new type name at every declaration and member. One enumerated parameter is lighter, and it fits the other move away from bare integer-style constants in the same effort: QuarterTiles now paints with RasterOp::And and RasterOp::Or instead of PictureBuffer::vbSrcAnd and vbSrcPaint.

Every buffer here gets PictureKind::Box, because all of them behave as ordinary picture boxes. That includes the hidden ones: being hidden does not make a buffer a different kind of control, it only holds pixels off screen. Everything else at these sites stays as it is. The object names, including the odd pairing of WorkTile with "Picture13" and FilterPreview with "Picture14", keep their values, and so do the kSide dimensions, the coordinates, the hide() calls and the tooltip. The longer argument lists get wrapped across two lines. That is only a formatting change.

A test should build the FilterRotate page and check that each of the five buffers still has its object name, geometry, navy background and visibility, with Picture15, FilterBuffer and RotBuffer hidden and WorkTile and FilterPreview shown. It should also check that each reports the Box kind. A rendering check on the work tile and the filter preview would catch any change in drawing that the new kind argument might bring, for example a border or a change in how the widget is painted.